When the name search panel shows its matches, the command bar carries five buttons: File, Edit, Personal, Search and Help. The bar should not push the main window past its fixed view width. The five should fit the 240-pixel width so the screen keeps its intended layout.

The command bar is a QMenuBar set in a bold 13-point page font. With Qt's default item padding and spacing, five menus are probably wider than 240 pixels. The layout then grows the frame beyond MainView::kWidth once the Edit button turns visible. So the font and default spacing cause this, not the panel. I would rather tighten the bar's own metrics with a stylesheet: zero spacing and small item padding. Shrinking the font would touch every page, and hard-fixing the frame width would just clip the Help button. The panel's prompt text is also shortened, probably so it doesn't widen the layout either.

The test should pin down the visible outcome. After typing produces matches and kEditPosition is visible, I process pending events so the layout settles. Then I check that frame_->width() still equals MainView::kWidth. The include order gets sorted while I'm in the test file.